Watch mode has no test for an output folder that refuses files. When a move into such a folder fails, the watcher should report that file by name, leave it untouched where it arrived, and keep watching. Once the folder accepts files again, the next arrival should be sorted normally, and the watcher should still exit cleanly on SIGTERM. Unattended sorting depends on this.

The watch tests cover arrivals and a watched folder that goes away, but not a destination that says no. I want one test that states the whole promise. It creates out/.txt and makes it read-only with SetMode 0555. It starts the watcher with --move, --settle 0 and --new-only, then waits briefly so the watch is in place. It writes in/refused.txt and waits for errorOutput to mention that name. It checks that the file still holds "r" where it was written. It then restores 0755, writes in/later.txt, and expects it in out/.txt. Finally SIGTERM must give exit code 0, so one failure neither ends the run nor spoils the exit status. Root ignores mode bits and the failure would never happen, so under RunningAsRoot the test skips rather than fails falsely. If the watcher currently stops, retries forever, or loses the file on a failed move, this test is what exposes it.

Alongside this, LoadPreset repeats the name check, existence check and ini read that readExisting already does. I am moving readExisting and kWatchFoldersKey ahead of LoadPreset and having LoadPreset call it before ReadPresetKeys. LoadWatchFolders keeps using it as it does now.